Four windows (print module, backup, validation export, import) each test the same pen drive story: offered then pulled out, pulled out and another device plugged in, and its folder chosen before the pen is plugged in. Every test repeats the same data rows, with wording that has drifted apart, and the same multi-step setup that makes a pen and, for the "before" case, pulls it out straight away. I want the shared roads declared once and a pen that can be created already unplugged, so these tests stay in step and read simply.

Today each of these tests declares its own "road" column in its _data function and adds three rows by hand. The row names have already drifted: the print module and backup tests say the folder was "chosen in the tree", the validation export test says it was "chosen with \"...\"", and the import test says it was "typed". The import test also puts its "chosen" row between "pulled" and "again". The roads themselves, the strings "pulled", "again" and "before", are the same everywhere, and the test bodies branch on those strings. So the data is shared, but it is written four times.

The setup in each body is also copied. It holds a testsupport::PenDrive in a std::optional, because the "before" road needs the constructor that takes a name and a parent folder (home.path()) while the others use the default one. Then it checks ok(), skips with unavailable() if mounts cannot be made, and for "before" immediately calls pull() under QVERIFY, because that road wants the pen's folder to exist at home while the pen is not plugged in. That is nine lines of ceremony before the real test begins, and pen-> appears everywhere afterwards.

I will add one helper in testsupport, addPenRoads(), that adds the "road" column and the three common rows with one wording. Each _data function calls it and then adds only its own extra rows, such as "written" in the validation and import tests and "chosen" in the import test. Rows added after the helper run after the common three, so the import test's row order changes. Nothing in those tests depends on row order, so I accept that. Whatever name the helper gives "before" has to fit all four windows, even though the folder is reached differently in each: the tree, the "..." button, or typing.

For the pen itself, I want a PenDrive constructor that takes a name, a parent folder where an empty QString means the usual place, and whether it starts plugged in. The caller then computes before once and writes PenDrive pen("PEN", before ? home.path() : QString(), !before). The object becomes a plain local, so the optional goes away and pen-> becomes pen. throughout, including in the listing lambdas that capture &pen. I still need to check that passing "PEN" and an empty folder gives the same pen the default constructor made before, so the "pulled" and "again" roads see the same path. The skip condition becomes an empty-or-not check on unavailable(). A pen that starts unplugged must report any failure to reach that state through the same channel, or clearly fail the test. Otherwise the "before" road could run against a pen that is still mounted and pass for the wrong reason.

Beyond the four test files shown, the testsupport header and source need the new constructor and the helper. Any other test that builds a PenDrive or declares these roads should probably move to them as well. The validation export test's local PulledOnceWritten recorder is also being dropped from that body, so its replacement needs a home that the "written" road can still use.

What the tests must keep pinning down is unchanged behaviour per road. On "pulled", the refusal names the unplugged drive and leaves nothing on it. On "again", the second click is refused with "escolha de novo a pasta nela" and then succeeds after picking again. On "before", the folder chosen before plugging in gets written once the pen is there. On the "again" and "before" roads, the written folder leaves with the pen when it is pulled. Each body should read the same as before, apart from the setup.